The SWF player lets Tab and Selection.setFocus move the keyboard focus between buttons and clips, but nothing on screen says which one holds the focus. Keyboard users cannot tell what Enter or Space will press. Flash draws a yellow rectangle around the focused object, and content relies on that.

The player should draw that rectangle over the frame, one pixel wide, on the outermost pixels of the object's bounds. It should disappear once a mouse press happens. It should honour _focusrect, both the global value and the object's own value, which overrides the global one. Scripts should read back the same _focusrect values Flash gives.

Right now the player already tracks a focused button or clip. Tab cycles through buttons and clips that have button handlers or tabEnabled set, and Enter and Space press the focused one, showing its down state and running its press and release blocks. None of that shows on screen, though. A frame rendered after Tab is the same as one rendered before it. That gap is what I am closing: the focus exists in state but is never drawn.

I plan to keep a flag on the engine, FocusRectShown. It turns on when Tab or Selection.setFocus moves the focus, and MouseEvent clears it on a fresh press (Kind 1 while no button is already held), beside the existing selection handling. That placement matches the "clicked away" behaviour: a press anywhere hides the rectangle even when the focus itself does not move. A later Tab turns it back on, and the expected outcome for that case is the button. Enter pressing the focused button should leave the rectangle in place, because only the mouse hides it.

I will draw the rectangle over the whole frame after the display list, not as part of the object's own rendering, so masks and the object's own drawing cannot hide it. Its position comes from the object's bounds, using the outermost pixel row and column on each side. A 40-pixel box at (20,20) gets yellow at x 20 and x 59, and the same for y. The rectangle is drawn only if the object is visible; the case where a hidden button is given focus must leave no yellow at all.

_focusrect needs two layers. The global one defaults to true and can be set by plain assignment or through setProperty on the root. A per-object _focusrect reads null until it is set, and when set it overrides the global value both ways. So b._focusrect = true brings the rectangle back under a false global, and c._focusrect = false hides it for c only. After one more Tab the rectangle appears on b again. Getting those reads right, true, then null, then false, matters because scripts may test them.

The test should reuse the buttons fixture: a button at (20,20)-(60,60) and a clip at (80,20)-(120,60). For each script and key sequence it checks the _focusrect values scripts read, then counts yellow pixels. There should be none when no rectangle is expected, and exactly 4×39 when one is, all on the expected box's border. The pixel just inside the rectangle must match the first render, so the object itself still draws as before. Clicking at (190,75) hits no button, which covers the press-elsewhere path. I also need to update the header comment describing focus so it mentions the rectangle and _focusrect.